Error reports can stack up as several modal error boxes on screen at once, and a burst of identical failures opens one box per report. The operator should see one error box at a time, with repeated identical reports merged into a single box that shows how many there were. Reports that arrive while the program is closing must still be shown and not lost.

Today main calls app::installStandardErrorBox() before any main-thread object exists. The installed reporter shows the box at once when it runs on the application's thread, and otherwise posts it with a queued invokeMethod. Every report therefore opens its own modal dialog. A report raised while a box is already up, for example from a nested loop inside dialog.exec(), opens a second box on top of it, and a failing port can produce a flood of identical boxes. Going through the header's new interface, the fix is one queue bound to the main thread: boxes are shown from its loop one at a time, later reports are held until the open box closes, and identical ones are merged with a count.

In main this means the install has to come after framework::QtMainThread is constructed, so it moves below mainThread and takes it as an argument. Once application.exec() returns there is no loop left to show queued boxes, so main calls showHeldErrorBoxes() at that point. The window's closeEvent probably needs the same call so that failures reported during FormClose are shown while the window still stands. Tests should check three things: the box opens from the loop after the handler returns, never more than one is open at a time, and identical reports appear as "(4×)".